Several places decide on Chinese or Latin presentation by looking at the user's own stored language code. The texts actually shown, though, come from the package's language, and any user of the package can switch that. When the two disagree, the PDF report draws Chinese texts in a Latin face, or English texts in a Chinese one. The main window's group captions also get the wrong size, and font errors may come out in the wrong language. The report face and the caption size should follow the language of the texts in force, and tests should pin this down.

Today the report test sets `Languages::langcode` to "en" and then to "zh_CN". It writes a report for each and checks that every font is embedded. Once the loop is done it expects `pdffont` to be WenQuanYiMicroHei. That only works because, in the test, the stored code and the loaded texts always agree. In the report code, `isChineseInterface` compares `Languages::langcode` against zh_SC, zh_TW and zh_CN. The main window's `Event_Open` checks the first two letters of the same code before it gives the group boxes the larger caption font. So both decisions rest on this user's stored code.

The problem is that the texts come from the package's language, not from that code. If another user switches the package to Chinese, my stored "en" says nothing about the Chinese strings that will be drawn. The report then picks LiberationSans for texts that need Chinese glyphs. The reverse case also happens: a stored "zh_CN" under an English package gets WenQuanYi. The fix is to ask which language is in force, through `Languages::languageinforce()`, and compare that instead. I should not rewrite `langcode` whenever texts are loaded. That value is this user's setting and must stay what they chose. It is only the presentation that follows the texts.

Three edge cases shape what "in force" has to mean. First, texts loaded from a file that belongs to no stored language folder, such as an older translation. Here the stored code is the only clue, so it stands for them, and it still has to match in any letter case, as with "ZH_cn". Second, no texts loaded at all. The English defaults are then in force even under a Chinese stored code, so the face is LiberationSans and the captions stay at 11. Third, a stored zh_TW with own texts and no Chinese candidate font. That must still produce the font message and no file.

For the tests, I need a support helper that puts a package's language in place together with a separate stored code. The embedded-fonts test becomes a table of package and stored pairs that includes both mismatches. For each pair I check `pdffont`, check that `pdffontlatin` stays LiberationSans, and check that an embedded font whose name after the subset tag "+" is the expected face actually appears. I also check that the cyan label and "Müller 作业" come back in the text.

The strongest check compares layouts. The report written under a mismatched stored code should have exactly the same words, boxes and pages as the one written when the stored code matches the package. Word boxes come from the face's widths, so a wrong face moves them. On a mismatch I report the first differing word with both positions.

The stubbed font list test gets a package column as well. It can be empty (clear the texts), "own" (load a small JSON with the Chinese cyan label), or a real package, and each case sets its texts before the stored code. The old "ZH_cn" case turns into a zh_CN package under "en", plus an own-texts case under "ZH_cn". The expected font message is no longer the literal English sentence. It becomes `lang_msgbox_fontnotfindforpdf()`, so it is whatever the language in force says. The main window caption test moves to the same kind of table, including "no texts, stored ZH_tw", which expects 11.